The ODBC tests cover one session at a time: parameters, the current catalog, diagnostics, and the ATTENTION sent on early close. Nothing checks that several clients can work at once, each in its own database, while another session creates and drops databases. Nothing checks what happens when a CREATE TABLE into another database meets a DROP DATABASE of that same database. Both are real workloads. A fault here could lose an acknowledged table, leave a table in a file that is gone, or crash the server. I want ODBC-level tests that pin these behaviours down.

The existing tests each drive one or two sessions through a fixed sequence. The server now runs statements in different databases side by side, each under its own database file's lock. It also keeps a limited number of files open: past 32, it closes older ones, never one a client is using, and reopens them when they are read. Neither of these is exercised from a real FreeTDS client. I want two tests that drive them through the ODBC API, so that a regression shows up as a wrong table list rather than as a flaky hang.

For the first test, four clients each connect straight into their own database, `own<pid>_<i>`. Each issues CREATE TABLE T0, T1, and so on. Every third step it drops the previous table. Each client records in its own set the tables it saw succeed and not dropped. Meanwhile a churn thread runs 70 rounds. Each round it creates a database with a table `Kept` and checks that `Kept` is there. It reads sys.databases, reads one client's sys.tables, and re-reads an earlier churn database. It drops the new database only on odd rounds. The earlier database, `round / 4 * 2`, is always even, so it is one that stays. Because half the databases survive, the count passes the open-file limit, and reading an earlier one forces it to be opened again while clients are busy. Clients keep going until they have done kTables and the churn has finished, so the overlap is guaranteed. Afterwards each client's database must hold exactly its acknowledged set. A client that made all kTables steps without failure keeps at least kTables − kTables/3, the floor the test asserts. Every churn database must be dropped and gone from sys.databases.

For the second test, one connection creates `race<pid>_<n>` and then drops it. At the same moment, another connection runs CREATE TABLE on `race<pid>_<n>.dbo.Late` using a three-part name. An atomic start flag lines the two up without sleeps. Either the create succeeds before the drop, or it fails with 2702 and the text "Database '…' does not exist.". The database is then made again under the same name and must be empty. That catches a table landing in the new incarnation. The test runs 150 rounds, reusing four names so name reuse is frequent. It prints the before and after counts, since which side wins is not something to assert. At the end no file under the sandbox's data directory may carry the `race` prefix, and the creator connection must still answer SELECT 1.

For edge cases, the pid tag keeps names from colliding with other runs sharing the sandbox. Client failures are accumulated as strings rather than asserted inside threads, because gtest assertions off the main thread are awkward. Then each must be empty. If a client loses its connection, its failure string is replaced by the last error, so a dead client is reported instead of silently doing nothing. Cleanup drops churn databases found by prefix before the final check.

A small helper, `TablesOf`, returns the set of names from `<db>.sys.tables`. On failure it returns a marker entry, so a failed query shows up as a set mismatch and not a false match. I need <atomic>, <cstdio>, <filesystem>, <set>, <thread> and <vector>. I still need to check that SandboxProcess offers `odbcConnectionString` with a database argument and `dataDir()`, and add them if not.

I prefer this over the db Connection wrapper, which the kill test is being extended to use for four clients. The point here is the FreeTDS ODBC path, with its ENVCHANGE and catalog handling under concurrency.